The planner has no way to record the mark a project received. I want to enter a percentage mark on a project, see marks for archived work, and keep those marks saved between sessions. When a subject is renamed with its projects, its marks should move with it. Without this, students cannot track how their delivered work actually went.

The other files already add a Marks store file to the unsaved-files machinery, a mark field in the project properties and archive windows, and rename handling in subject editing. This startup file is where the stores are loaded and where the save hook lives. Right now Main loads the sync files and starts PlannerSync but never reads marks, so anything typed would be lost on restart. I load marks after PlannerSync starts and before DisplayList, so the list and the archive can show marks from the start.

The OnSaved handler in KeepCalendarsInStep only tells PlannerSync about local changes when Projects is saved. Marks probably follow project identity, so when FollowProjects() is true I also save the marks file on every Projects save. That keeps the two files in step on each Projects save, though subject editing and the project properties window still add their own marks save calls. The tests should check that marks survive a restart, and that saving projects writes marks only when FollowProjects holds.